The online features (news, update check, support and feedback) read web answers, but nothing shows how the program behaves when an answer is hostile. A server could send hundreds of megabytes, drip one byte a second so each receive time-out restarts forever, or redirect an encrypted request to plain HTTP. The program's memory should stay bounded, the window should keep answering while a fetch runs, every exchange should end by its overall deadline, and a redirect to plain HTTP should not be followed. These rules should be pinned down by tests that run under Wine against a local server.

The hostile-input suite under Wine already covers messages whose parameters pose as pointers, files planted where the elevated program writes, and a DLL planted beside the program. It does not yet cover web answers. The online code has several ways to fetch: the news fetch through a worker and a window hand-over, `HttpGetText`, `HttpExchange` and the WinINet helpers `WinInetGetBytes` and `WinInetGetText`. Each takes per-service limits, such as `kNewsAnswerLimits`, `kUpdateAnswerLimits`, `kSupportAnswerLimits` and `kFeedbackAnswerLimits`, and these probably carry a maximum body size and an overall deadline. A receive time-out by itself cannot end an exchange if the server keeps sending a byte before it expires, and a size check made only after the whole body has been read does not limit memory. The tests should show that each path stops reading shortly after its limit and gives up once its deadline passes.

The tests need a server that misbehaves on request, so I derive the suite from the loopback server fixture in `OnlineServerSupport.h` and ask it for paths like `/huge?mb=200`, `/trickle?n=60` and `/redirect-to-http?to=`. Those endpoints probably have to exist in that support code, or be added to it. `At()` builds the URL for a path on that server.

For the huge answer, checking the result alone is not enough. I want the memory cost and the window's responsiveness as well. I add a small watcher class that records the process's committed memory (`PagefileUsage` from `GetProcessMemoryInfo`) at start and then, on its own thread every 50 ms, sends `WM_NULL` to a popup window with `SMTO_ABORTIFHUNG` and a one-second time-out. It counts the sends that fail and keeps the peak memory. The test pumps messages for up to 60 seconds until the news callback fires, then expects no items from `DoFinish`, growth under 64 MB and no late answers. Since 200 MB of "[" is far over that bound, a body buffered whole would show up as growth. Measuring committed memory from the start catches that without depending on internal buffer sizes. The same URL also goes through `WinInetGetBytes` with the support limits, which should fail and leave the buffer empty, and through `HttpGetText` with the update limits, which should return empty text.

For the trickle, I set `THttpOptions::Limits` to the feedback body limit with a 3000 ms deadline and time the call with `GetTickCount64`. Sixty bytes at one byte a second would take about a minute if only the receive time-out applied. The test expects failure, an empty body and a run shorter than the deadline plus 3000 ms of slack. The slack covers connection setup and scheduling under Wine while still being far below a 30-second receive time-out. WinINet gets the same check with a 64 KB, 3000 ms limit.

For redirects, I try both a relative target and an absolute one built with `At()`, since the two may take different code paths. The text helpers should return empty text for both. A raw `HttpExchange` with default options should succeed and report status 302 itself, which shows the redirect is handed back rather than followed. A last check that a plain `/hello` still gives "hello" makes sure the empty results come from the redirect rule and not from a broken server.

The new tests need `psapi.h`, `<atomic>` and `<algorithm>`, plus the HTTP text and news headers, and the build must link psapi. The window is destroyed and the hand-over closed at the end of the test so later tests start clean.